The compose code keeps its own notion of "students vs. teachers", with its own table and column names. That duplicates what the store layer already knows about each roster, and the two can drift apart. The picker's current task also says nothing about which roster it works on. I want a single roster description used everywhere, including the benchmarks and tests, so that the student and teacher paths behave the same way.

Today compose has an Audience enum plus helpers like tableName, codeColumn and numberColumn. It also has hand-written SQL such as the student list select and teacherListSql, and these repeat table and column names per roster. The context is told only a ui::Task through setFormselect, so anything that needs the roster has to work it out from the task again. I'm replacing Audience with store::RosterKind and reading names from store::rosterTable: table, code, name, father-name and number columns, and whether the roster has classes. The list SQL gets built from that description, with the class label expression added only when hasClasses is true.

On the context, the roster is passed explicitly alongside the task. The main form maps tasks to rosters in one place: teacher import and teacher messages give Teachers, everything else gives Students, including None. Deriving the roster inside the context was the other option, but passing it explicitly keeps the context simple. One picker test still calls setTask with only the task, so that call probably relies on a default argument and needs a check. The benchmarks and tools that called setFormselect, markAll, clearMarks, readPastedCodes, markListed and readMarkedRecipients with Audience need updating too. Tests should check that the student list query keeps the same columns, and that mark-all restricted to a class still marks the listed rows.